The firmware upgrade code, the package-building tool, the zip reader and their tests do not match the project's clang-format style. Several lines run past the column limit, short free functions and case labels sit on one line, and one include is out of the sorted order. Running the formatter over these files therefore produces changes, which adds noise to every later review of this area. I want these files to come out of the formatter unchanged, with no change at all to behaviour, names or tests.

In the upgrade manager test file, a few statements run past the configured column limit. These are the construction of CFirmwareUpgradeManager in the fixture setup, the PumpUntil expectation in Upgrade(), the one-line HostFramesWith helper, the files list in OnlyTheChosenStepIsWritten, and the "image too large" row in BadPackagesNeverSendTheCardToItsLoader. The include of json/json.h also sits at the end of the quoted project headers, not where the sorter places it. The same kinds of drift appear in the neighbouring files. There are one-line functions defined outside a class body such as Seconds, ClearError, TellMem, CloseMem and ErrorMem, and SeekMem has case labels with their bodies on the same line. Some long calls and conditions also go past the limit. The header declares the manager's constructor with a line break that the formatter packs differently.

The cause is not a bug. This code was written or edited without running the formatter, or under different settings, so the files no longer match what clang-format produces for them today. Nothing here changes what gets compiled except the position of one include.

I want to run clang-format with the project's configuration over each affected file, not hand-edit the lines I happen to notice. That way the result is exactly what the tool produces, and later runs are stable. I could instead relax the configuration or wrap these regions in format-off comments. But that would leave the inconsistency in place and hide it. The style the formatter enforces is the one the rest of the project is held to. A similar choice applies to single-line functions. Member functions defined inside a class body, such as CardState, stay on one line, while free functions get split. That fits a setting that allows short functions on one line only when they are inline in a class, so I follow what the tool does and don't second-guess it.

The one edit that reaches the compiler is moving json/json.h up next to the other headers in that block. I should check that no header in the block needs to come before it. The JSON header is probably self-contained, so the new order should build the same way. Wrapping never splits a string literal, and the Chinese message strings in the lyntctl tests stay as they are, so only the line breaks around them change. The header's constructor parameters keep their names, types and order. The comment above them is untouched.

No new test is needed, because nothing observable changes. The existing firmware, lyntctl and zip tests should build and pass as before. Those include the parameterised FirmwareSteps cases and the bad-package rows. Then I'll run the formatter once more over the touched files to confirm it produces no further changes. That second run is the check that shows the work is done.